When the learn-threshold decision flips often, for example from one tiny host block to the next, the capture ring no longer holds its promised 131072 frames (about 3 s). Each change of decision publishes the open slot early, so a part-filled slot can hold as little as one block. A run of alternating loud and quiet small blocks exhausts the ring and reports a queue overflow, though little time has passed. Capture should hold the same stretch of playing time however often that decision changes. Loudness, tracking and the captured audio should stay as accurate as they are today.

Today pushBlock builds a CaptureSlotHeader that carries generation, sample rate, channels and hasAudio, and hands it to CaptureRing::write. The ring publishes the open slot whenever the next block's header differs. So a flip of hasAudio closes a slot early. On the worker side, process treats each slot as one block with a single hasAudio. While nothing with audio has been captured yet, it restarts the tracker in the slot's format and sets up the meter at the first audio slot. It then feeds the tracker, and for audio slots the meter and the captured audio.

The cause is that the audio decision is part of the slot's identity. I am taking hasAudio out of the header and passing it to write separately. Inside a slot, a list of runs records each stretch of frames that shares one decision. Adjacent blocks with the same decision merge into one run. Samples are kept only for audio runs, packed from the start of samples, with audioFrames counting them. A slot still closes only on a real header change, when full, or on flush. I considered keeping a separate slot per decision but making slots smaller or more numerous. That still couples capacity to how often the decision flips, so runs are the better fit. The runs array is sized to kFrames, which covers the worst case of one frame per run.

In process I walk the runs in order and hand each one to tracker.processBlock on its own, with the right sample offset: the pointer advances only past audio runs, and a quiet run's offset is unused. The restart rule moves down to runs. While no audio has been captured, and no audio run has been seen yet in this slot, every run restarts the measurements, and the meter is set up at the first audio run. The meter then takes all the audio frames of the slot in one call, and the momentary reading is checked once per slot, not per run. That is probably close enough, but it differs slightly from before when a slot mixes runs. audio.append still takes the slot and channels. Whatever it does with a slot that mixes runs still needs a look, so that it copies only audioFrames of packed samples and not slot.frames.

Tests should pin down several things. A decision change inside one generation stays in one slot with three runs of the right lengths and flags. The audio samples are packed contiguously and the quiet ones are dropped. A generation change still opens a new slot. Decisions flipping every 1, 2, 3 or 7 frames still fill the ring to kMaxBlockFrames without failing, with the audio frames coming out in order.